The options window and the title menu take the whole System aggregate even though they only touch a few parts of it: the display settings, the sound volumes, the saved settings, the held controls, and the window colour kept in the world state. That hides what the window can change, pulls in the all-purpose System header, and makes tests build a full System just to step one option value. The options code and the menu should instead take only the pieces they actually read or write. Behaviour on screen and in the settings must stay exactly the same.

Right now RunOptionsWindow, StepOptionValue and the local ApplyButtonRow all take a System& and reach through it. They use system.settings (optionValues and buttonMap), system.display (screenMode, screenModeRequest, vsync, timerMode, frameSkip), system.sound (bgmVolume, seVolume) and system.inputState for the held LEFT/RIGHT and inputMode. The window colour is the odd one out. It lives in world.colorIndex, so RunOptionsWindow also needs WorldState for that. It needs WorldState anyway, for menuState.optionRow and the pulse. The InputSampler parameter is named input, which clashes in meaning with the InputState the window also reads.

Nothing is broken here. The need is about dependencies. The options window can mutate four things: display, sound, settings and the colour index. I want that set named explicitly as a small bundle of references, options_window::OptionTargets, made of Display&, SoundSettings&, Settings& and an int32_t& windowColor. The held controls are read-only, so they come in separately as a const InputState&. I will rename the sampler to pads, so "input" means the held-controls state everywhere. I considered passing each piece as its own parameter instead. StepOptionValue only needs settings today, but the menu stores and forwards the same set to both functions, so a single bundle keeps the Menu constructor and its member manageable. Making windowColor a reference, rather than going through world, lets tests bind it to a local int. RunOptionsWindow then writes targets.windowColor instead of world.colorIndex.

Behaviour must not move. Several details have to be kept exactly. The display highlights are captured before any change this frame. screenModeRequest is set only while the screen-mode row is selected and its value differs from the live mode. The timer rule sets kMillisecondClock for value 0 only on its own row, but sets values 1 to 3 from any row. Volumes are applied every frame their row is selected, with a SetVolume(0) when the volume is zero. In ApplyButtonRow the pad scan still runs only when inputMode is 1, and the last held button wins. The colour highlight still falls back to 0 when the value is outside kWindowColors. These all just swap the path they reach through.

The includes change from world/System.h to Display, InputState, Settings and SoundSettings. The header has to declare OptionTargets. It is probably const-qualified as a bundle holding mutable references, since both functions take it by const reference and still write through it.

Menu has to follow. It currently holds System& system_ and InputSampler& input_. It will hold an OptionTargets by value, a const InputState& input_, and InputSampler& pads_. It also gets a MusicShared&, because HandOverToPlay probably used system for the music hand-over. I still need to check what that function touches. Every Held(system_.inputState, …) becomes Held(input_, …). The construction site of Menu, wherever the game wires it up, must build the targets from system.display, system.sound, system.settings and world.colorIndex. That still needs a look.

For tests, the options tests should build targets from a System plus a colour int. The step-value table should still wrap or clamp per row, and out-of-range rows 11 and -1 should still leave deviceLostRequest and screenModeRequest at 0. The render test should still place texts where they belong. The virtual-pad test on the CANCELLATION row (row 7) with Y held should still give buttonMap[1] == 3 and optionValues[7] == 3. One more test is worth adding: on the colour row with a sideways press, the value must land in the bound colour reference.